The info pane keeps every line of a run in memory, so a long or chatty run makes it grow without limit. The pane should stay bounded while the log written at close still receives every line of the run, from the very first one onward.

Today WriteLogFile takes a plain vector of strings, meaning the pane's full line list. As long as the log is fed from that vector, the pane can't drop old lines without losing them from the log. My plan is for the pane to spill its older lines out of memory in batches, and for the writer to accept a pair: a spilled part that copies itself into the AtomicFile, and a vector of recent lines. WriteLines copies the spilled part first, then the recent lines with CR LF after each. The auto-log threshold of more than six lines has to count both parts through Count(), not just the recent vector.

The header declaration needs the new include and the new parameter type, and the comment should stop saying "the pane's lines". I could pass the spilled text as a path instead, but handing the writer an object that copies itself keeps file handling in one place. It also lets CopyExisting share a WriteFrom streaming helper. Existing tests will wrap their vectors with a null spill. A startup test should push three times the shown lines through the pane and pin four things: the pane never reaches shown plus one spill batch, the pane's last line is the last babble line, the log begins with the greeting, and the log holds every babble line.